The database backup code has its own private helper for picking a scratch file name beside the target: a hidden `.name.uuid.part` file in the same folder. Other places that write a file by first writing elsewhere and then moving it over need the same kind of name. The backup and restore paths should use one shared way of naming scratch files, with no copy kept in the backup code. The files they write and replace must behave exactly as they do now.

Today the backup file has a local `scratchBeside` in its anonymous namespace. It builds a hidden name from the target's absolute folder, the target's file name and a UUID without braces, ending in `.part`. `writeBackup` uses it on the chosen backup file. `replaceFarmDatabase` uses it on the farm database after following links with `filekind::endOfLinks`. The scratch must sit beside the real end of any link so the final move stays within one folder and one file system.

The save-file module already holds `write` and `moveOver`, so it is the natural home for the shared name. I will give it a `scratchBeside` with the same format and make this file call `savefile::scratchBeside`. After that this file no longer needs `<QUuid>`; the new home needs `QDir`, `QFileInfo` and `QUuid`. I keep the format character for character, because anything that recognises or cleans up `.part` leftovers probably depends on it. That still needs a look. The header has to declare the new function, and I need to check that this file already includes it through its use of `moveOver`. A test of the shared helper should check that the name sits in the target's absolute folder, starts with a dot and the file name, and ends in `.part`, and that two calls give different names. The existing backup and restore tests should pass unchanged.